Method calls on objects in temporaries, such as `c->inc()` and `c->add(3)`, cost more than they should. Even when the send cache remembers the lookup, each hit still compares the selector text with the found key's text. The fused send instructions also load the selector and then run the general SEND path every time. The usual return, the call-depth check and a few fused loads do more bookkeeping than the slot states need. Cached sends should enter the method directly. A string changed in place, or a changed class member dictionary, must still never produce a stale method.

Today the send cache is keyed by the selector's raw character pointer. An entry records that pointer, the receiver class, the member version and the found dictionary entry. Because a string can be changed in place, and a freed string's block can be reused, every hit re-checks the text. op_SEND does this with the local equalTexts, and lookupMethod does it with sameText. That character loop runs on every cached send. The fused forms op_TREF_PUSH_LIT_SEND and the two-argument variants then store the selector into the stack, only for op_SEND to read it, test the cache and overwrite that slot with the receiver.

To drop the text comparison, the entry needs to name the selector by its string object rather than its characters. It also needs a reference on it, so no other string can take that address while it is remembered. Each entry should record the changes() count of the selector and of the found key. A hit is then a few pointer and counter comparisons, which I put in a holds() member. I considered keeping the char pointer and comparing lengths or hashes first, but that still touches the text and does nothing about address reuse. Strings whose block native code may write into (isExposed) cannot be trusted to bump changes(), so lookupMethod should not cache those at all. The destructor must release the held selectors. I still need to check whether reset() should clear them too. sendCacheSlot and lookupMethod move to taking a KvoString*, and a null selector names nothing.

The fast test becomes one shared inline helper beside the run loop, cachedScriptMethod. op_SEND and the fused forms both call it. It only answers for an unprefixed selector on an object whose first member is its class, with a bytecode method. Anything else returns null and falls through to the existing path, so prefixed BC_/DC_ selectors still go through lookupMethod and its frame-class check.

In the fused forms, when SEND's operand equals the arguments loaded (1 or 2), a hit writes the receiver where the selector would go. That is exactly what SEND would leave, with this as argument 0. The instruction then steps past the SEND and jumps to enterCallee. For the two-argument form I write the argument into its slot before the middle one, because what fills the middle slot is only decided after the cache test. Since these slots are known to hold no reference, I want plain overwrites that skip releasing the old content. I use assignOverUnowned for the fused loads and moveOverUnowned for the RETURN fast path after disposeDeferred. These probably need adding to the value type.

In enterCallee, the depth test currently compares against KVO_MAX_CALL_DEPTH and also divides by FRAMES_PER_CHUNK against the chunk count. A single m_readyFrames covers both: pushFrame sets it to the prepared frame slots, capped at KVO_MAX_CALL_DEPTH, whenever it adds a chunk. Its initial value, and whatever reset does to the chunks, still need a look. I also walk the temporaries' NULL check downward with a pointer, which is the same test.

Tests should check several things. A cached send through each fused form (one literal argument, one temporary argument, none) must return the right result and leave the stack as before. Changing the selector string in place after a hit must force a fresh lookup, and so must changing the found key or any class member dictionary. An exposed selector must work but never be remembered. A native-method or prefixed selector must fall back to the general path. Deep recursion must still stop at the call-depth limit.